A genetic-algorithm run spends much of its time on bookkeeping rather than on the search. Every generation allocates a fresh set of chromosomes, decodes each half through extended-precision scaling, and builds every report line even when the owner throws the report away, as an experiment's runs or a chart-only series do. Batches of runs are therefore slower than they should be. Runs should become clearly faster, while a run with a given seed produces exactly the same populations, best values and report as it does now.

Today `CruzaPais` replaces `Descendencia` with a new `TDescendencia` every generation and gives each child its own `std::make_shared<TCromossomo>()`. `DecodificaEPontua` receives a `maxDecod` and maps each half onto ValMin..ValMax through a long-double scale and `llrint`, after summing the genes one at a time. `EscreveCabecalho` and `PassoGeracao` call `Dono.AdicionaLinha` unconditionally. So the cost comes from allocator churn, per-gene loops and string formatting that nobody keeps.

I keep chromosomes that no slot refers to any more in a `Livres` vector. `NovoCromossomo` hands one of them out again, and `Solta`, `Aponta` and `NovaDescendencia` route slot changes through that pool. A reused chromosome must be cleared completely, or stale genes would change the results. I copy it from a `const TCromossomo Vazio{}` rather than zeroing it in place, because the compiler zeroes with a slow-starting string instruction but turns the copy into a few vector moves. The pool has to hand out a chromosome only once no slot still points at it. The elite and any shared parent probably rely on that. Decoding moves into a `TDecodificacao` member, so `maxDecod` leaves the `DecodificaEPontua` signature. `AtualizaElite` also stops taking the `paralelo` flag. A `Relata` flag, taken from `Dono.GuardaRelatorio()` at the start of `Executa`, lets the report code return early. Owners that keep the report keep the default of true.

The other edits go with this: gene packing eight at a time in `ValorGenes`, branch-free `Fator`, and a select-based crossover cut. The risky part is bit-exactness. The decode must round halves to even exactly as `llrint` does, and `Fator` must keep its row priority. Tests should run fixed seeds under all three crossover types and check that the report and best-value tables are identical to before. They should also check that an owner that does not keep the report gets no `AdicionaLinha` calls, and that a recycled chromosome never carries over old genes.